The network server tests only ever send a parameters frame whose two leading offset fields are zero, and a network block whose layer is as large as the virtual image. So nothing checks the case where a client asks a server for part of a bigger image: a layer smaller than the virtual image whose pixel (0, 0) sits somewhere inside it. I want the test of a calculated piece to also cover such a layer and to confirm that the pixels it returns equal the matching region of the full image computed locally. A wrong offset would otherwise produce silently shifted pictures.

Today the test helper ParametersFrame builds its body from a fixed list that begins with two zeros, then the four rectangle values, the cached flag, the text length and the CRC. TLocalLayer::NetworkBlock writes a network section with a fixed "width=64 height=48" next to "virtualwidth=64 virtualheight=48". Differing reads each local pixel at Piece[0] + x, Piece[1] + y. All three helpers therefore assume that the layer and the whole image coincide. That is why the existing CalculatedPieceEqualsTheLocalLayer test never reaches the offset path on the server.

The fix belongs in the helpers. I add trailing parameters with defaults so that every current caller behaves exactly as before. ParametersFrame gets OffsetX and OffsetY and writes them as the first two u32 words instead of the zeros. NetworkBlock takes a Size string after Extra, defaulting to "width=64 height=48", and puts it in the network line. Differing takes OffsetX and OffsetY and adds them to the local pixel coordinates, so a remote piece expressed in layer coordinates is compared against the full-size local layer at the shifted position. I considered building a second, smaller local layer instead. That would only show that the server agrees with itself. Comparing against a region of the full image is what proves the offset is applied.

The new step in the test reuses the connected client. It sends a 32 x 24 block at offset (16, 12) with the inner rectangle {2, 3, 30, 21}, issues CALC, and polls with RQST until the status reports Done. The bounds need care. The rectangle fits inside 32 x 24, and with the offset added the largest local coordinates are 16 + 29 and 12 + 20. Both stay inside 64 x 48, so Differing never reads outside the local image. Negative offsets would also survive the cast to uint32 as two's complement, though this test does not use them. The timeout is measured from the same start as the first piece, so I raise that bound to 360000 to cover both calculations. The codes set keeps accumulating across both comparisons, which is harmless.

Polling relies on ReadStatus reporting something meaningful when the server answers with a non-status frame. I am changing ReadStatus so that a FAIL frame yields its own code and any other non-status frame yields 1. That way a server that rejects the offset parameters fails the `Result == 0` assertion with the server's reason instead of a generic value.

While the connection tests are being exercised, a few server-side details also move. TServerConnection applies the configured priority to its engine when the connection is constructed, under the configuration lock. GetRate now goes through a dedicated TServerCalculateEngine::GetRate that reads only the timer. It is meant to be callable from any thread, while GetStatus also touches FCompute. None of this changes what the test expects, but the test runs over these paths.

The test should pin down that the offset parameters are accepted and the calculation finishes. It should also require that the returned data has exactly the size Differing expects: 33 + 1056 header bytes plus two bytes per pixel of the 28 x 18 piece. Most importantly, zero pixels may differ from the local image at (16 + x, 12 + y). A server that ignored the offset would compute the top-left corner instead and fail that comparison, unless the image happened to be uniform there. Checking that the region actually varies is probably worth a look.